A dialog sometimes needs to lay out a label it already has next to a field, the same way a freshly created label beside that field is laid out. Today the sizing and vertical centring happen only when the label is created, so existing labels cannot get the same placement.

NewLabelBeside creates a named QLabel under the parent and aligns it right and vertically centred. It then sets its geometry in one go: the left and width in twips are converted to pixels for the parent, the height is the larger of minHeight and the label's size hint, and the label is centred on the field's geometry with a one-pixel nudge. That placement is locked inside the creation function. A label that already exists, for instance one built elsewhere or one that has to be moved after a field has moved, cannot reuse it. Copying the arithmetic would let the two copies drift apart.

I am moving the geometry step into its own function, PlaceLabelBeside, and having NewLabelBeside call it. The new function takes the parent from label->parentWidget() for the twips conversion. The header comment states that the label should share the field's parent. Otherwise the field's geometry, which is in its parent's coordinates, would not match the label's. New labels still get the same placement.